A Sortformer main model whose speaker predictions come out as float16 under "speaker_preds_out" is rejected. Loading fails with a missing speaker_preds error, even though the probabilities are there. Half-precision prediction outputs should be accepted and widened to float, as embeddings already are, and this needs test coverage.

Today runMainModel reads predictions through scalars with only float32 accepted, first under "speaker_preds_out" and then under "speaker_preds". A float16 predictions array fails the dtype check on both names, so it ends in "Missing speaker_preds or speaker_preds_out". The fix in the reader is to let scalars take a set of accepted types and pass kFloatOutputTypes for predictions. The float32 contiguous fast path stays, and other dtypes go through the widening path. Embeddings keep their float32-first ordering, with the float16 fallback only under the "_out" name.

In this test-support file, sortformerContractModel needs a float16PredictionsOut shape. Under it, the predictions are emitted as a float16 constant named "speaker_preds_out" with the same dimensions and the value 0.25. That value is exact in float16, so the test can expect the widened predictions to equal the float32 case. The test should also confirm that the lengths and embeddings outputs are unaffected.